The contention benchmark's figures are dominated by noise. One run's worst block on a shared machine says more about the machine than about the plug-in. The audio thread competes with the load thread at ordinary priority. Every load is always measured. I want repeated runs reported as medians, a way to measure only some loads, and the audio thread at host-like real-time scheduling, with an opt-out. This keeps the numbers about the plug-in's own waits.

Right now main's contention path accepts exactly one option. It sets blocks only when argv[3] is literally "--blocks", takes the value from argv[4] with a floor of 100, and silently ignores anything else. It then calls KivContentionBench::Run(path, blocks). The measurement side now needs more settings: a run count, a load-name filter, and whether to raise the audio thread to real-time scheduling. Adding positional parameters to Run would get unwieldy, so I am passing an Options struct whose defaults match today's behaviour except for scheduling: 2000 blocks, one run, an empty filter, and real time on.

The parser becomes a loop from argv[3] onward. --blocks keeps its floor of 100. --runs is floored at 1 so the median is always defined. --load takes the text that load names must contain, and --ordinary-scheduling turns real time off. A flag that expects a value but comes last falls through to the unknown-option branch. Unknown options now print a message and return 2 instead of being ignored, which matches the usage exit code. The usage line needs the new flags. Run keeps the existing try/catch that returns 1. A test should pin down the following: the defaults when no flags are given; clamping of --blocks and --runs; the failure on an unknown or valueless option; and that the flags can appear in any order.